When a file whose name is not valid UTF-8 is dragged onto a file or folder field, the field receives a different name. Invalid bytes come back as U+FFFD, so the program refers to a file that does not exist. A dropped local file should keep its exact name, byte for byte.

Today droppedNames turns each local URL into a name with QUrl::toLocalFile. A file manager writes each byte of such a name that no UTF-8 holds as a percent escape. When that path is decoded as UTF-8, every such byte becomes U+FFFD, and the name can no longer be mapped back to its real bytes. This file already has fileNameToQString, which shows arbitrary name bytes in a form that fileNameFromQString can turn back. So I want to decode the path myself. I take url.path(QUrl::FullyEncoded), undo the percent encoding into raw bytes with QByteArray::fromPercentEncoding, and pass those bytes to fileNameToQString.

For a URL that is not a local file, or one that has a non-empty host (probably a network share), I keep toLocalFile, because raw bytes mean nothing there. I declare the helper in the header with a forward-declared QUrl, and droppedNames calls it. A test should take a file:// URL that contains something like %FF, check that fileNameFromQString returns the original byte, and check that plain ASCII and valid UTF-8 paths still match toLocalFile.